The database snapshot used to compare states before and after a run does not cover the Sosa table, the remembered branches, the child and spouse ordering tables or the note links. Changes to those tables go unnoticed. The snapshot should cover them so that comparisons catch any loss or alteration there.

Snapshot builds a map from table name to byte content by walking a fixed list of arrays on the database tables. It covers the first-name and profession links, the checked people, the address and task links, and the document index. Then it copies each item's bytes. It never reads t.sosa, t.branches, t.ordreEnfants, t.ordreConjoints or t.noteLiens. So anything done to them, such as the controller wiping the Sosa numbering by attaching a fresh maker over a database that already had one, cannot show up in a before/after comparison. The controller is now changing to keep an existing numbering, and a test for that needs the snapshot to see the Sosa table.

The fix is to add those five arrays to the same list under the keys SOSATbl, BranchesMemorisees, OrdreEnfants, OrdreConjoints and NoteLiens. The existing loop then handles them with no special code. I should check that each member has the same array type with GetCount and GetItemPtr. Empty tables just give empty entries. A test should open a database whose Sosa table has entries, run the controller, and expect the SOSATbl snapshot entry to be unchanged.